The tall formatting style still writes a group of constructs the way the short style does, because both styles share one implementation for them. The affected constructs are prefixed type names, null-aware elements, binary operands, type parameter bounds, static-looking method calls, object patterns, pattern variable declarations, map pattern and map literal entries, string interpolations and named arguments. The tall output is wrong in these places. Examples: a split after an import prefix, named arguments and map values that do not break after their colon the way an assignment breaks after `=`, and badly indented comments and blocks inside interpolations. The short style's output must not change.

Today the shared base walker implements visitNamedType, visitNullAwareElement, visitBinaryExpression, visitTypeParameter, visitMethodInvocation, visitObjectPattern, visitPatternVariableDeclaration, visitMapPatternEntry, visitMapLiteralEntry, visitInterpolationExpression and visitNamedNode once for both styles. Those bodies are short-style logic. An import prefix gets a zero-width split in its own span, a static call target gets a solo zero split, and a named argument or map pattern value gets a plain solo split after the colon. The tall style wants different line breaking at each of these points, and one shared body cannot serve both.

I will take these declarations out of the base class and make visitNamedNode pure virtual. ShortWalk and TallWalk each get their own overrides. The ShortWalk versions keep what is probably the current shared behaviour, so short output should not move. I could have put style checks inside the shared methods, but the codebase already splits style-specific visitors such as visitRecordTypeAnnotation into the two walkers. Following that pattern keeps each style readable.

For the tall style, the main rule is that a named argument, a map pattern value and a map literal value split after the colon the way an assignment splits after `=`, so they go through tallAssignedValue. A pattern variable declaration uses tallPatternAssignment. A map literal entry is harder. Its value must also split when the key splits, so I collect every rule that appears in the chunks written for the key and hand them over through m_rulesForcingAssignSplit. Comments and the pending newline before the key have to be written before I record where the key starts. If they are not, the entry's own line break is counted as part of the key. I also harden the split after the separator when a line comment follows the value's `?`.

The tall bodies have a few more changes. A prefixed type name and a static call's target stay together with no split after the period. A type parameter bound may split before `extends` through a SplitContainingRule priced at cost::TallTypeList + 1, so splitting inside the bound's type arguments is preferred. That applies only when splits are not prevented; otherwise it falls back to a plain `name extends bound`. An object pattern's fields get a rule that the type arguments' block rule constrains when it splits, and that rule is registered under the left parenthesis. A binary expression does not nest when it is the operand of a relational pattern and starts a line after a line comment, so its operands line up.

Interpolations need care. preventSplit is active, so a line comment at the start of the expression has to be written by hand without indentation, and only if that token has not been suppressed already. Inside a multi-line string, I use detached nesting plus block argument nesting, so a block in the interpolation indents from the line's own indentation. A null-aware element sets m_noBlankLinesAroundComments so a comment between the `?` and the value keeps no blank line before it.

Tests should check that short-style output stays the same for every construct listed here. For the tall style they should cover: a prefixed type that never splits at the prefix, a named argument and a map value that break after the colon, a map entry whose key splits and so forces a split after the colon, a line comment after a value's `?`, a type bound that breaks before `extends`, an object pattern whose type arguments split, and comments and blocks inside interpolations in both single-line and multi-line strings. Any other subclass of the base walker will also need a visitNamedNode override, which still needs a look.